The astrology and tarot result windows each keep their own copy of the captions for the sphere and path attributes: "Sphere Sign", "Planetary Ruler", the "Color " with its trailing blank, and the rest. The two copies can drift, so the same attribute could end up with different wording in each window. Both windows should show each attribute under one shared caption, while each window still chooses which attributes it shows, in what order and in what layout. A window that shows every path attribute should not have to list them itself.

Today the shared tree-view code builds sphere and path views from whatever each window passes in. A SphereCell carries its own caption pointer next to the attribute and its grid position. AddSphereAttributes turns that caption into the label text with QLatin1String. AddPathAttributes takes a span of tree::PathCaption, where each row pairs an attribute with its caption, and passes ToQString(row.caption) to the window's row maker. So the astrology and tarot display files each hold a kSphereCells table with captions and a kPathRows table of PathCaption entries. The strings are the same text typed twice. That duplication is what I want to remove.

The captions belong here in the shared code, though its own header still says each window gives its captions, its order and its layout. I'll add two tables in the anonymous namespace, one of tree::SphereCaption and one of tree::PathCaption. Each is sized by kSphereAttributeCount or kPathAttributeCount and ordered like its enum, so tree::Index(attribute) can look a caption up directly. I also considered keeping the captions on SphereCell and asserting that the two window tables agree. That keeps two places to edit, though. Putting the text in one table indexed by enum makes drift impossible.

The risk with indexing by enum is that a table gets reordered or misses an entry. I'll pin that with static_assert(tree::RowsInEnumOrder(...)) on both tables. That helper probably already exists in the core, since it goes with the caption structs, but I need to confirm it is constexpr-callable. I'll also keep the blank in "Color " for spheres and no blank for "Color" on paths, exactly as the windows show them now. The comment says the blanks are kept as shown, so nobody tidies them away.

For paths, the tarot window leaves out the tarot correspondence because it shows the card instead. It also puts Yetsiratic Attribution before Corresponding Planet. So AddPathAttributes should take a span of plain PathAttribute, and a shared AddPathRow helper should do the name and caption lookup. The astrology window lists every attribute in table order. For that case I'll add an overload without a list that walks tree::kPathAttributes. That table presumably holds the attributes in the core's order; its element has an attribute member. Everywhere else has to change with this: SphereCell loses its caption field, both windows' kSphereCells drop their strings, tarot's kPathRows becomes a list of PathAttribute, and the header declares the new overload. The astrology window then calls the overload and no longer keeps its own kPathRows.

The static_asserts already cover table order at compile time. A test should check that each window shows exactly the captions it showed before, including the trailing blank on the sphere "Color ". It should also check the object names stay "lbl" plus the attribute's name. Finally, the tarot path view should still leave out the tarot correspondence and keep its own order.